The simulator's virtual clock charges every probe call a fixed 125 µs, far quicker than a real full-speed USB probe, which answers a command in the next 1 ms frame. The link time cannot be tuned. While a call's time passes, a running core stays frozen. Register reads also cost nothing for their bytes. Timing estimates from the simulator are therefore too optimistic, and host transfers never overlap the RAMCode running on the target. I want the round-trip time set in the probe configuration, with a realistic default. I want a way to count round trips, and a core that keeps running while calls take their time.

Today NeedOpen adds the constant kCallLatencyUs of 125 µs to the session clock on every call that talks to the probe. AccountTransfer adds the bytes at the interface speed: 46 clocks per word on SWD, 41 on JTAG, at 4 MHz when adaptive clocking is on. The measuring loop in XRELAYARM_MeasureCPUSpeedEx adds a flat 2000 µs. All three only bump clock.us. A core that was started with Go does nothing while that time passes, so a Go followed by a read only sees what the run slice executed. RegsCommon also never calls AccountTransfer, so reading registers costs nothing beyond the call itself. Nothing records how many round trips a sequence of calls needs, and that count is what a host wants to reduce.

I'll fix this in one place. A small Spend(us) helper advances the clock and, if a target exists, lets it run along for that time. NeedOpen, AccountTransfer and the measuring loop all go through Spend. That keeps the rule that time on the link is time the core runs, and no caller can forget it. The target model needs a RunAlong that catches the core up to the clock. I still need to check that it handles a halted core and stops cleanly at a breakpoint. NeedOpen stays the single place where a call counts as a round trip, so calls that stay in the library, such as GetDLLVersion or DEVICE_GetIndex, cost no time and count nothing. The counter lives in the session and counts since the library was loaded. A new XRELAYARM_SIM_GetNumRoundTrips reports it and needs a declaration and comment in the public header. RegsCommon now charges n × 4 bytes.

I'm not simply swapping 125 for 1000. Some tests depend on short link times, so the time becomes a probe setting, RoundTripUs, parsed alongside MaxSpeed. It defaults to 1000 µs for a full-speed USB probe. Zero is accepted for an instant link. Values above 1,000,000 are rejected as bad, like other malformed numbers.

Two existing tests feel the change. The run-slice test wants only its 1 µs slices to advance the core. With the core running along during calls, those calls would now execute instructions too, so it sets RoundTripUs = 0. The clock-measure test in the target tests needs to see the crystal's 500 µs start-up. A 1 ms round trip would get past it in a single call, so that test configures 125 µs.

The new round-trip test runs three links: the default, 250 µs and 0. For each it checks a 4 KB write, a 16-byte read, three registers (12 bytes), halt and supply status as one round trip each. Version and device lookup must count zero. The time for each must be the round trips times the link time plus bytes × 46/4 / 4 µs at 4 MHz, within 1 µs. A 4 KB write at 12 MHz checks that the speed divisor is used.

A second test shows overlap. I load 2000 pairs of add and store followed by a bkpt, start it with a 1 µs slice, then read the stored word. The 4-byte read takes 1000 + 11.5 µs, which at 8 MHz is room for 8092 instructions, while only 4000 are needed. So the read must see 2000 and the core must be halted.